The test for OpenColorIO-backed space conversion keeps a hand-written config in which every scene-linear space is written out twice, once plain and once with the shaper's place-to-linear step in front. Those copies can drift apart as spaces are added. Its parameter list is also built by hand-rolled nested loops. Separately, when a user points at a config file that does not exist, the error should say plainly that the file does not exist. Today that case falls into the generic "could not be used" sentence. Both should be tidied, and the tests should pin the exact messages.

Right now the fixture writes a single long raw string literal to spaces.ocio. It lists roles, displays, the view transform, the display colour spaces and thirteen scene colour spaces. Of those, linear-rec709-shaped and acescg-shaped repeat the matrix or builtin of their plain sibling inside a GroupTransform that starts with the same inverse LogAffineTransform. So the linear-rec709 matrix appears twice, and the shaper's LogAffineTransform text appears twice as well. If someone changes one copy and not the other, the shaped bake silently stops matching the plain space. The test compares at every lattice node, so it would fail in a confusing way, or worse, pass against the wrong reference.

I want the config to come from one table instead. Each scene space gets its name, its to-ACES YAML snippet and a flag saying whether it is scene-linear. A small function then emits the plain entry. For the linear spaces it also emits the "-shaped" entry by wrapping the place-to-linear step and the same snippet in a group. The fixed head (roles, displays, view transform, display spaces) stays a literal. I'll compact it into flow-style YAML so it reads as one block. I'll also rename cie-xyz-d65 to xyz and the view transform to aces-sdr, and update the interchange role to match. I'm keeping the LogAffineTransform constants exactly as they are, and I'll give the snippet a comment spelling out that it is 0.18 × 2^(14 × place − 8). I considered generating the YAML through OCIO's own API instead. That would hide what the test reference actually is, though, and plain text keeps the config inspectable.

The parameterisation changes too. The nested loop builds pairs of every row into sRGB and Rec.709, which is just a cartesian product. testing::Combine over every row and the two outputs says this directly, so SpacePair becomes a std::tuple. pairName then reads both halves with std::get. The test body unpacks the pair with a structured binding instead of reaching into .input and .output. The generated test names stay the same, and so does the check that only scene-linear inputs carry a shaper.

For errors, readConfig currently hands any path straight to OCIO::Config::CreateFromFile. A missing file therefore produces OCIO's own reason inside the "could not be used" sentence, and the old test could only check the prefix and the trailing full stop. I'll have readConfig check for a regular file first and throw a ColorSpaceError that says the config "does not exist." That gives a sentence the test can compare exactly. The broken.ocio case still goes through OCIO. For it, the test checks that the message starts with the "could not be used: " sentence naming the path and ends with a full stop, using starts_with and ends_with rather than the rfind idiom.

One edge case: a directory path is also not a regular file, so it will now be reported as not existing. For a config argument that wording is acceptable. The `<tuple>` include is needed.

The companion table tests get the same tidying. The output-list checks fold into the round-trip test as an exact sequence, and the chain examples become direct assertions. Nothing else in this file should depend on the old SpacePair fields or on everyRowIntoSRGBAndRec709, but I should still search for other uses before removing them.